The scroll bar test in the main window suite works, but it is harder to read than it should be. Why the thumb may sit up to 1 or 5 units off after a Change is explained in a comment buried inside a helper, not where the test states its rule. The failure messages are terse fragments. The test also carries setup and event pumping it does not seem to need. I want the test shorter and plainer, with the same coverage: clicks, a thumb drag, wheel turns and a right click on both bars. Whoever reads a failure should understand it at once.

The test walks both scroll bars, HBarKid and VBarKid. For each one it clicks at five points along the bar with the left button, shift-left and the middle button. It then drags the thumb, sends three wheel turns and sends a context menu event. After each action, `check` drains the queue and records minimum, maximum, value and page step. It then calls `updateScrollBars` and expects the same numbers, with the value allowed within 1 on the horizontal bar and within 5 on the vertical one. Nothing in it is broken. The trouble is how it reads. The reason for that tolerance sits as an inline comment inside `check`, while the comment above the test claims without qualification that the thumb stands where the program puts it.

So I fold the tolerance into the header comment: a Change keeps the user's thumb, up to 1 or 5 units from where the view rounds it. Then the rule and its exception are stated once, at the top. Inside `check` I express the tolerance through `across`, not a second comparison with HBarKid. I also derive `across` from `k == HBarKid` itself and stop asking the bar for its orientation. The loop is over the two kids, so the kid says which bar this is. That also keeps `across` and the tolerance tied to one fact.

The position helper `along` builds a point at a given offset along the bar, centred across it by half the height or width. I rename it `at` and put the cross coordinate at a fixed 7. The loop variable becomes `x`, which frees the shorter name. One edge case: 7 has to land inside the bar's thickness, so a bar thinner than about 8 pixels would make the clicks miss. I should confirm the bars are comfortably thicker than that under the style the tests run with. I also switch to the shorter `Left` and `Shift` names. This file probably already uses them elsewhere, but I need to check they are in scope before relying on them. The middle button stays spelled out.

Two lines of setup look unnecessary. The slider style option is filled in only to find the thumb's centre. It copies the bar's minimum, and QStyleOptionSlider already defaults its minimum to 0. The bars here probably start at 0, so that copy adds nothing, but I should make sure before dropping it, or the thumb rectangle would shift. After the context menu event, the extra `QApplication::processEvents()` before checking `activePopupWidget()` also seems redundant. `sendEvent` delivers synchronously, so any menu would already have been opened by the time the check runs. `check` then drains the queue anyway.

The failure messages become short phrases that read after "what": "a click at … with button …", "the thumb dragged", "a wheel turn of …", "a right click". Someone reading a gtest failure then sees a sentence fragment that names the action, not a bare tag. This matches the settings file test, which is being tidied the same way: its pipe and folder cases move into the row table with descriptive names, replacing a separate loop.

What the test pins down stays the same. Every click, drag, wheel turn and right click must leave minimum, maximum and page step exactly as `updateScrollBars` would set them, and the value within 1 horizontally or 5 vertically. No popup may appear on a right click. After editing, I want both bars to still exercise all five click points and three buttons. I also want the drag to still start on the thumb's centre, so the rewrite has not quietly lost a case.